The port-range check (0 to 65535, otherwise fall back to the default) is copied into each settings loader: stellarium, lx200, and alpaca twice. Port keys should be read in one shared way, so every loader treats out-of-range or non-numeric values the same and none can forget the check.

Today each loader calls ini_file::read_integer for the port and then clamps by hand. If the value is below 0 or above 65535, it is reset to defaults.port. Alpaca does this for both port and discovery_port. This is the same two lines four times. A new network setting could easily miss the check. I'm adding a read_port member to ini_file, next to read_integer. It wraps read_integer and returns the default when the result is outside 0 to 65535. I'm doing it there rather than with a free helper in each settings file because ini_file is what every loader already uses. The interval check in stellarium stays as it is, since it uses its own bounds.

The test should pin the edges. Both 0 and 65535 are accepted. 65536 and -1 fall back to the default, as does a non-numeric word, which probably goes through read_integer's value_or path. A missing key also gives the default.